The updater cleans up what a killed run left by deleting any file in a part's folder tree whose name looks like one of its temporaries. That is too broad: a user's file that happens to match the naming pattern can be deleted, and a junction or symbolic link inside the folder can lead the cleanup outside it. Cleanup should only touch temporaries beside targets that a package or journal actually names, and never act through a link.

Two routines share the naming rule today. RemoveLeftoverTemporaries lists the folder of each target and settles temporaries beside it, but it skips only directories. It does not skip reparse points, and it does not check whether the way to the target passes through a junction. RemoveRunTemporaries goes further. It walks a whole folder and its sub-folders and removes every non-kept file that ParseTempName accepts, whatever its target, then removes folders that end up empty. A name alone decides what gets deleted, and the recursion follows whatever the listing returns. I am dropping RemoveRunTemporaries completely rather than narrowing it, because the header comment should be able to promise that nothing is removed for its name alone. The staged files of entries a part never reached are better dropped explicitly through the staging object during Undo, before the journal removes the new folders. Callers of RemoveRunTemporaries and of the old RemoveNewFolder in the rollback code need a look, since probably the journal's recovery takes over that job.

RemoveLeftoverTemporaries takes a `top` folder. Any target where CrossesReparsePoint(top, target) is true contributes no folder, and a child that is itself a reparse point is skipped just like a directory. Kept copies still stay for their journals, and the rule that a backup becomes the target again when the target is missing stays too. Tests should cover several cases: a temp-named file beside no named target survives; a target reached through a junction below `top` leaves that folder untouched; a temporary that is a link is not removed; and ordinary leftovers beside a named target still go.